When several files convert at once, the image library's memory, map and disk limits are shared by all of them. A large file that converts fine on its own can then fail because other files in work have taken the room it needs. Converting with any number of files at once should give the same names, statuses and pixels as one file at a time. Files should wait for room instead of failing, and a file that would fit when run alone must still be converted. Otherwise raising the files-at-once setting silently makes a run less reliable.

Today `begin` builds a `QThreadPool` sized to `FilesAtOnce`, and each row runs `convertRow` on its own. That reads the whole source into memory, decodes it and goes on to the later steps. No row knows about any other. The library's resource limits apply to the whole process, so two rows decoding large images together both draw on the same pixel cache allowance. With small limits, each image fits alone but the pair does not, and one of them fails. At a count of one it would have succeeded. That breaks the promise that files at once changes speed only.

I want a shared allowance that rows must take a share of before decoding, and give back when their image work is over. The total is what the pixel caches can really use: the memory limit from the frozen settings, converted from MiB, plus the library's current disk limit. The map limit stays out of the sum, because it only lets a disk cache be mapped and adds no room of its own. The disk limit may be very large, so the sum has to saturate instead of overflowing. A negative memory setting is clamped to zero. Lowering the thread count, or serialising all decoding, would also avoid the failure, but it would throw away parallelism for the small files that make up most runs. Setting the limits per thread is not an option, because the library's limits are process-wide.

The rule for admitting a row is the important part. A row may start if its need fits beside what is already granted, or if no other row holds a grant. The second clause keeps the run-of-one behaviour: an oversized file still goes ahead alone and meets the library's own limit, exactly as it would sequentially, instead of waiting forever. Waiting happens on a condition variable. A row that waits holds no grant, and every release notifies all waiters, so I see no cycle that could deadlock.

I take the grant in `readSource` only after the file's bytes are read. Reading from disk stays parallel, and a row whose file cannot be read never takes a grant. The size comes from the encoded bytes through `TMagickImage::PixelBytesNeeded`, which probably has to read the header dimensions, and I need to check how it handles formats it cannot size. The grant is taken before shrink-on-load is set, so for JPEGs it is probably conservative. The grant lives as a `std::optional` in `convertRow`, declared before the image pointer. That way the image, and with it the frames, is destroyed before the grant is released. Each `TRowWork` carries a `shared_ptr` to the budget, so it outlives any row still running. The thread class needs a forward declaration and a member for it.

Beyond this file, the header gains the member. `PixelBytesNeeded` may need adding or exposing on `TMagickImage`, and the grant's lifetime relative to `result.Frames` still needs a look.

The test belongs in the existing check that any number of files at once matches one at a time. I add a case with two 1000×900 plasma PNGs and tight limits (memory 8 MiB, map 16 MiB, disk 4 MiB). Both rows must end with status 2 and the same output names and pixels at 1, 2 and 4 files at once. The case sets these limits through the usual limit settings plus the library's disk limit. It restores 32, 64 and the usual disk limit afterwards so later cases are unaffected. Printing the first row's message on a status mismatch will make a failure readable.